Every block producer hand-tunes how the segment ring waits on it: idle pause, host poll interval, timer slack, newest-first order, and a hold for when it works alone. MPI and the loopback test producer each repeat numbers that drift apart. CpuProducer also has to be told whether its blocks come from another rank's ring just to pick its hold. I want a producer to say only how far its results are from the host (in-process, a device, another process) and let the ring derive the waiting. The ring, not the producer, should know whether it is served. Existing explicit settings keep working.

Today the ring reads every pacing knob straight off the producer's BlockPolicy. Run sleeps policy.idle after a round that moved nothing, or spins and waits when it is zero. Wait sleeps policy.waitPoll between looks, or blocks on the slot state when it is zero. Run and the constructor set PR_SET_TIMERSLACK from policy.timerSlackNs. TakeFor walks the part newest-first when the lane is not a backstop and asked for it. The constructor takes holdAlone instead of hold when there is a single lane. So each producer carries the numbers itself. MpiLink sets 200 us idle, 100 us waitPoll and 1000 ns slack, and the loopback producer sets 50 us and 100 us. Nothing ties them to what kind of producer they are.

The hold has a second problem. CpuProducer sets holdAlone to 1 for a single thread unless lookAhead, and SegmentWorker passes lookAhead=true only because the other rank sends it as many blocks as every producer's hold. That is a fact about the ring's situation, not the producer's. I'll make it a constructor argument, served, defaulting to false. SegmentWorker passes true, and CpuProducer loses lookAhead and holdAlone. When the ring is alone and not served, it uses holdAlone if set. Otherwise it takes a hold of 1 for an in-process backstop with exactly one thread, because more blocks would be filled no sooner by the host's own thread. A served ring always uses the plain hold.

For the pacing I'll keep one internal Pace per lane, computed once in the Lane constructor from the policy's new latency class. kInProcess leaves everything zero, meaning spin then wait, and the host sleeps until done. kDevice gets 200 us idle, 500 us waitPoll, and newest-first unless it is a backstop. kRemote gets 200 us idle, 100 us waitPoll and 1 us slack. Every use in Run, Wait, Claim, TakeFor and the constructor's own slack call then reads lane.pace, not lane.policy. I'm not spreading class checks through each call site: one place turns the class into numbers, and the rest of the ring stays as it is.

The old fields stay as deprecated overrides so producers not yet moved over behave the same. A nonzero idle, waitPoll or timerSlackNs wins over the class, and newestFirst set explicitly still means newest-first only for a non-backstop. That keeps the old rule where a backstop never walks newest-first, and makes it hold for the device default too. deadline is copied through unchanged. No class sets one, since a lost MPI rank ends the job by itself, so it remains for tests that lose a producer.

MpiLink and the loopback producer switch to kRemote. For MPI the numbers are identical. For loopback the idle pause goes from 50 us to 200 us and it newly gets the 1 us slack. Tests that rely on its timing probably tolerate that, but they need a look. Any other producer setting these fields keeps working through the overrides. Callers of CpuProducer's constructor with the lookAhead argument must drop it, and other places that build a ring for served work probably need served=true too.

A test should pin down the derived Pace for each class, and that a nonzero override beats the class. It should check that newest-first is never applied to a backstop, even one marked kDevice or with newestFirst set. It should also cover the hold cases: one in-process backstop with one thread alone gets 1, the same producer on a served ring gets its full hold, and holdAlone is honoured only when alone and not served.